The Machines window decides on its own what each condition field accepts: its range, decimals and step, and the cross-field rules such as the same fault twice, a ball diameter not below the pitch diameter, or a bearing or shares the core would not take. The page's Machines panel needs exactly the same limits, rules and ready-made machines. With two copies, the two front ends will drift apart, and a condition one accepts could be refused by the other or by the ini. One core definition should serve both, and refusals should still appear in the window's language.

Today CreateEditor builds every spin box from figures written where it is called. Each call to the add lambda passes a text id, a low and high bound and a decimals count, for example RPM_MIN to RPM_MAX with 1 decimal, 0 to uint32 max with 0 decimals for the seed, and 0.01 to 1000 for the ball diameter. A few spins then get a step (10 for rpm, 0.1 for velocity, 0.01 for noise). RefusalOf applies the cross-field rules in the window: the same fault as first and second kind, ball not below pitch, and then the core's SetConditionValue on rebuilt "bearing" and "shares" text, formatted with a local Figure helper. Each failure maps to a TEXT_ id with Qt arguments.

None of this can be reused by the page, because it sits inside Qt widget code. The presets header also sits under app. The preview struct is declared in the form's header. So the page would have to copy all of it.

My plan is to move the knowledge into the measure layer. A table of condition fields, keyed by the same names the ini uses ("rpm", "velocity", "seed", "ball", "share1" and so on), gives each field's name id, Min, Max, Decimals and Step. The add lambda then takes only a key and reads everything from FindConditionField. For refusals, the core returns an optional note: a text id plus arguments, where each argument is either a text id (such as a fault's name) or an already formatted figure. Producing finished strings in the core would tie it to one language. A note keeps the wording with each front end's own Text lookup, so RefusalOf becomes a loop of QString::arg over the arguments. I also move MachinePresets into measure and fix the includes in the form, its tests and the presets source. PreviewCondition and its struct go to measure as well, and the form's header now includes that. The header's ConditionNotes member goes away.

Some details need care. FindConditionField returns a pointer that I dereference right away, so a mistyped key would crash. The keys passed here must all exist in the table. The steps used to be set only for rpm, velocity and noise, and the other spins kept QDoubleSpinBox's default of 1. Now every spin gets the table's Step, so the integer and diameter fields need the values the window used before, unless a change is meant. The seed still needs the full uint32 range with 0 decimals, which a double holds exactly. The figures in a refusal used to be formatted by TRangeSpinBox::Figure, and the element count by QString::number. The core's formatting has to give the same text, or messages change. Also, the old order of checks was same fault, then ball against pitch, then bearing, then shares. The core should probably keep that order so that the first reason shown does not change. Once the table replaces the literal figures, the includes for the range constants and numeric_limits in this file may no longer be needed. That needs a look.

The OnRefused handler still uses the field's NameId to name the field in a message. It now comes from the table, so the table's ids must match the old TEXT_RUNNING_SPEED, TEXT_SEVERITY and the others.

Tests should check that each spin's minimum, maximum, decimals and single step equal its table entry. They should also check the values that matter to users: the seed's top and the rpm step of 10. For each rule, same fault twice, ball at or above pitch, a bearing the core refuses and shares it refuses, they should check that RefusalOf gives the same text with the same figures as before. A valid condition should still give an empty refusal. The existing preset and preview tests should pass with only their include paths changed.